Our CSV and TSV table export builds its text by making a fresh temporary string for nearly every character and every separator. Large exports with many records therefore do far more allocation than they need to. I want the export to produce exactly the same bytes as it does today, including quoting, escapes, header and line endings, but without per-character and per-separator temporaries, and with the header and record lines written the same way.

Today csvField appends either a two-character std::string or a one-character std::string for each input character, and returns `quoted + "\""`, which is yet another copy. tsvField goes through a chained ternary whose branches must all become std::string, so every plain character turns into a std::string temporary. In table, every separator is wrapped in `std::string(1, separator)` and joined to the field before appending. The header loop and the record loop also differ: the header decides on a separator with `out.empty()`, while records use the index. I'll make csvField append an extra quote before any '"' and then the character itself. In tsvField I'll map the character to its escape letter, or 0 when it needs none, and then append a backslash plus that letter or the raw character. Backslash maps to itself, so it still comes out doubled.

For table, I'll use one `line` lambda that takes the record and a flag for names, so the header and the rows share the same separator logic, which is keyed on `i > 0`. The field names go through `std::string(record[i].name)`, which works whatever the name's type probably is. One subtle difference is that the old header would skip the separator after an empty first name, while the new logic would not. Names are probably never empty, but that is worth checking. Tests should pin the exact output: doubled quotes, quoting only when a comma, quote, CR or LF is present, and \t, \n, \r and \\ escapes in TSV. They should also cover the header line and the trailing newline on every line, and check that an empty record list yields only the header.